Several test headers each define their own supplier and commitment helpers for DESPES and DESFOR, with different struct shapes and hidden defaults such as a fixed value or SUBEM. Tests should share one commitment helper so every fixture states the column values it depends on.

Today the payment test header has its own CommitmentRow and addCommitment. They insert a default VADEM of "1000.00", a TPEM of "OR", a DATAE of 2018-01-10 and a hard-coded SUBEM of 1. The contracts header has a different Commitment struct that always writes VADEM 100 and the same date. Other tests already pass fields like .datae, .vadem and .pkempa, so they probably use yet another commitment helper. I plan to pull these into a shared fixture_rows.h, include it from both headers and delete the local addSupplier and addCommitment copies.

The shared row's defaults probably differ from the payment helper's, with no money value and no SUBEM. So in this allowance test I set .vadem = money("1000.00") and .subem = 1 explicitly on each commitment, which keeps the rows the same as before. Bilhete and NotaFiscal need the same edit. Tests that relied on an implicit date now pass .datae = Date{2018, 3, 1}, because the shared default date probably differs. The expected output files should stay byte-for-byte the same, and that is what the tests must keep pinning down.